Today quintavo-cli can switch only one player at a time, and only by entry index. Anyone running a room of several Orvik players has to run the command once per player, so the switches land out of step. Every player's list has to be looked up for the right index. I want `play` to accept several players and switch them all at once. It should also accept `--video DESCRIPTION` as another way to pick the entry. I also want named groups of players, kept in the settings file, that can be listed, saved, renamed, deleted and addressed as `@GROUP`. The exit status should still say clearly which part failed.

Right now CommandRunner does three things: it lists players, it shows a playlist, and it plays. For play, sendCommand builds either PlayerProtocol::switchCommand(m_request.index) or the playlist request. takeAnswer then compares read->activeIndex with the requested index and reports "plays entry %2, not %3" or "names no entry it plays". The runner holds a single m_player, and PlayerFinder is handed a single optional PlayerChoice. The whole flow assumes one target, and that assumption is what blocks several players and groups.

Bolting a loop over players onto CommandRunner would tangle it. Those players have to be found by one scan, switched in parallel, checked against a video description as well as an index, and reported one by one. So I am moving play out into its own PlayCommand object. It takes the request, and its finished signal goes straight to CommandRunner::finished. start() hands play off first and returns. After that, sendCommand only ever sends the playlist request, and takeAnswer only prints the playlist, as JSON or as lines. All the index-comparison branches leave this file. The messages they produced ("plays entry %2, not %3", "names no entry it plays, not %2", the missing activeIndex) move to a shared switchError in CliOutput, so the wording users already know stays the same.

Both the playlist path and the per-player errors need the player description. So the local describe() helper moves to CliOutput::playerText, with the same format and the same single arg() call, because a name may itself contain "%1". PlayerFinder now takes a list of wanted choices, since play may look for many. The playlist path wraps its one optional choice in a list. Because found no longer carries the matched player straight into sendCommand, I connect it to a lambda that calls sendCommand with *m_finder->firstMatch(*m_request.player). Whether found can fire more than once for several wanted players, and whether firstMatch is certain to return a value at that point, still needs a look in PlayerFinder. With a single wanted choice it probably is.

Groups get their own command, handled by changeGroups before any scan, because they touch only the settings. I construct PlayerGroups and fail with its readError if it could not read. List prints groupsJson or groupLines. Save, rename and delete map their PlayerGroups::Change results to exit statuses. BadName and NoMembers are usage errors. NameTaken and NotWritten are failures. NoSuchGroup uses unknownPlayer, matching the help text's "a name that names nothing". Names are passed through TerminalText::escaped before they appear in messages. For rename, the name the messages quote is the new name, since that is the one that can be bad or already taken. The exception is NoSuchGroup, which always quotes the old name. The NoSuchGroup and NotWritten messages name ApplicationSettings().fileName(), so the user knows which file is meant.

Elsewhere, CliArguments needs to parse several players, @GROUP, --all, --video, --json for play, and the groups subcommands. The help text and exit-status text have to say the same. CliOutput grows playedJson, switchError and the group printers. The "Default" label becomes PlayerAnswer::defaultDescription, so matching by description and printing agree.

Tests should cover several things. Argument parsing for groups and multi-player play, including '@' prefixes in the request words. Every Change outcome of changeGroups, with its exit status and message, including rename quoting the new name and NoSuchGroup quoting the old one. That playlist still needs exactly one player and prints as before. And that switchError keeps the old texts for the "plays another entry" cases.